The desk window's parts (picture, sequence editor, movie player) are reached through the view, and the sequence editor builds its own strip widgets lazily after construction. This ties the parts to the view and main frame and makes their setup timing-dependent. Ownership should be moved to the main frame, which builds the parts up front. The tests that reach the parts through the view need to follow.

Right now the test fixture gets the picture, sequence editor and movie player through the view's picturePart(), sequencePart() and moviePart(), and casts each to its concrete type. The sequence editor takes the view, the context and the frame, and calls ensureWidgets both at once and on a zero-delay timer, because the strip's place only exists after the view does. The frame is being rebuilt so that it makes its central area and then its parts in fixed order. It makes the show-time bar and video control itself and hands the editor its strip and bar directly. Once that is in place, the parts belong to the frame's part set, and the view accessors are probably going away.

So the fixture should ask the frame for them through frame().parts() and its picture(), sequence() and movie() accessors. The dynamic casts stay as they are, and so do the helpers strip(), pane() and view(). The fixture also includes the part set header and the file-dialog filter header, which other code in the fixture probably needs after the split. The benchmark desk changes the same way. The tests should still pin down that each part has its concrete type, and that the strip exists as soon as the frame is built, with no event-loop turn first.